Background sound holds up the program today. When music in the background or a single tone finds the speaker's queue full, the caller waits entry by entry until there is room, which stalls a game loop. A tune can also end up queued behind a long backlog and start far too late. Background sound should never wait. What does not fit whole should be left out, with the music's settings still applied, and the caller should learn whether it was queued. Callers should be able to demand that sound start soon. They should also be able to drop older waiting entries to make way. Foreground music should still play to its end.

Right now `PlayMusic` and `SoundTone` both go through `QueueSound`. That function cuts the tones into pieces as large as the free room allows. When the room is zero it calls `Present`, waits until the front entry should have ended (never less than `kMinSoundWait`), runs `Check`, and tries again. So a long background string, or a tone played into a full queue, blocks its caller. Music can also be split across several back-end calls. `SoundRoom` only answers whether there is room; it says nothing about when new entries would begin. `sounding_` holds only lengths, and `soundEnded_` counts how many entries have finished.

I want background queuing to be all or nothing, with no waits. It should also take an optional limit on how late the sound may begin. I will not keep partial queuing with a shorter wait, because half a tune is wrong and any wait still stalls the loop. The check should first use the queue as last seen. Time since the last look has only played more, so if the stale view says the sound fits and starts in time, it really does. Only when that view says no do I call `UpdateSound` and check again. The timing test is `soundingSeconds_ - frontPlayed_` against the limit plus `kSoundSlack`. A string whose tones all have zero length takes no entries, so it skips the check and is simply handed over.

Dropping waiting entries means the queue must be rebuilt. The back end gets a `Tone::Cut()` followed by the entries that stay, and it probably has to treat that cut as clearing whatever has not begun yet; that still needs a look. For the rebuild I need each entry's number and tone, so `sounding_` becomes a deque of entries carrying both, and `soundEnded_` goes. The front entry, if it already sounds (`frontPlayed_` above the slack), plays to its end. Entries numbered from the cut point on are re-queued after it. Everything else goes, and if the front was dropped, `frontPlayed_` resets to zero. If nothing is dropped, no cut is sent at all. After a cut the fit is checked once more against the view as it now stands, without a second question to the back end. The cut only happens after `SoundFits` has said no, and that always means a fresh look at the back end, so the sounding entry is known at that point.

`SoundEntryStarted` now has to count a dropped entry as started, since it will never wait again. I will search `sounding_` for the number. If the entry is found at position zero with barely anything played, or anywhere behind the front, it still waits. If it is not found and the number is below `soundQueued_`, it has ended or was dropped.

Foreground music hands its tones over whole, however many there are, and then keeps the existing `Present`/`WaitUntil`/`Check` loop until `SoundPending` is zero. `PlayMusic` and `SoundTone` now return bool. `SoundRoom` becomes `SoundFits` with an optional start limit. The header gains the fit description, and the alarm and tune callers pass their limits. The header comment about waiting for room has to be rewritten.

Tests should pin down the following. Music with one entry more than `kSoundQueueEntries` is refused, nothing reaches the back end, and legato still takes effect. A full queue refuses a tone. After 0.15 s two tones fit, a third does not, no time has passed, and the first new tone starts at 6.4 s. `SoundEntryStarted` turns true only once that tone sounds, and stays false for a number not yet queued. Foreground music over the limit plays whole, finishes at 7.0 s, and handles a trapped key along the way. Cutting needs its own cases: a sounding front is kept, later entries are re-queued, and dropped entries report as started.